The quick per-side measure that ranks candidate book outlines only discounts a side when printed paper lies beyond it. The full score also discounts sides with little colour change across them. Because of this gap, folds and print lines can rank above the real page rim, and the true outline can miss the short list that is judged in full. The quick measure should weigh each side the way the full score does.

Today `side(a, b)` takes the share of samples on facing edges between a and b from prefix counts. It then cuts that share when the counts of inked, beyond, alike and ray samples say printed paper lies past the stretch. The full `sideScore` also looks at the largest relative change of a colour channel across the side (step), and cuts a side with a small step. The quick measure never sees the step, so a fold or a line of print, with the same paper colour on both sides, looks as good as the real rim. I'll move the full score's weighting into a shared `sideWeight(step, beyond)` and call it from both places, so the two cannot drift apart again.

To get the step for any stretch in constant time, I'll keep per-channel prefix sums of the colour just inside and just outside the line. A stretch's mean in and out then come from differences of those sums. Near the frame's border a band can fall outside the image, so I'll also count the samples that have both bands in the frame, and average over those only. A stretch with none of them needs a sensible fallback rather than a division by zero. A test should check that, for a fold between two areas of one paper colour, `side` gives the same weight as `sideScore`.